The unserved-answer test cannot use the shared simulated-front client helper, because that helper always runs its query throttle on the process-wide clock. So the test duplicates the whole connect, authenticate and login sequence by hand. The helper should accept a test-controlled clock and should also return every recorded call, so the test can drop that duplicate code.

Right now CSimFrontClient always calls StartApi(flowPath, front, &m_spi, resumeType). That means its API instance is throttled by the process-wide clock. The UnservedAnswer test needs a kqtest::ManualClock so it can step the one-query-a-second throttle itself. StartApi already takes a clock pointer, so the test calls it directly. Then it has to keep its own CRecordingUserSpi, a release guard, a call counter, and a copy of the authenticate and login steps.

I'll add an optional trailing CMonotonicClock* to the constructor that defaults to nullptr and is borrowed, not owned, and pass it straight to StartApi. Existing callers keep their behaviour as long as nullptr still means the process-wide clock, and the new comment says so. Since this is the last argument, callers that pass a clock must also spell out the user. I'll also add an unfiltered Calls() that returns m_spi.Calls(), because ClosingOf scans every call. Then the test can drop its manual setup and the CSelectReactor and CQuarnWevoUserApiImpl includes. Its assertions stay the same: exactly one closing answer per request.